When the OLE2 carver meets a header whose FAT describes a long file, it appears to fetch every described sector before it checks the directory. A header that is rejected anyway, for example because its directory lies beyond the file, still causes many reads. An unreadable sector among them is then recorded against the image. Such headers should be turned down before those reads, and only an accepted document should fetch its sectors.

As I understand the carver now, it walks the FAT and reads the sectors it describes first, and only then looks at the directory chain. That makes a bogus header as costly as a real document. It also means an unreadable sector inside a range that never belonged to a document can end up in `unreadableSectors`. I want the directory validated first, so a header whose directory start (header offset 48) points past the file is rejected before the described sectors are touched. Reading less of the FAT up front is not enough. The point is to put the cheap check that rejects the header ahead of the expensive reads. The accepted path still has to fetch everything, so nothing changes for real documents.

The test builds a compound file of about 200 sectors after 16 leading sectors and fails reads at compound sector 100. In one pass the directory start is set to 5000. In the other the file is left whole. It should pin down three things: the failing sector is counted as unreadable only in the whole case, nothing is recovered in either case, and sector 16 is never marked used. The existing directory-chain failure tests should still reject as before.